The check that an output path really names a file ("ends in a slash, or is . or ..") only yields a message string, so code that works with structured failures has to wrap it. I want it available as a failure about the path, with the same message text as today, so callers can compose it with their other checks.

Today `output_file_problem` builds the text itself, as the path (or '' when empty) followed by ": names a directory; name the output file", and returns an empty string when the path is fine. The builder's `run()` calls it separately for the bank and the manifest, printing each problem, while `resolve` and the tone checks are moving to `Status`/`Failure`. I will add `names_output_file` returning a `Status` whose `Failure` names the path, with '' for an empty one. I will keep `output_file_problem` as a thin wrapper that formats that failure through `file_message`, so commands still taking strings keep working and nothing has to be converted at once. I still need to confirm that `file_message` produces exactly the old "path: why" text.

In the same header I will note that the "is `input` itself" refusal follows links, because `write_single_output` is moving from a raw `stat` to `tools::InputIdentities`. A test should cover an empty path, a trailing slash, ".", "..", a plain name, and writing through a link to the input.